On systems with a per-user process limit, which shared hosting often sets, a run asked to use several threads fails outright when the operating system refuses to start another thread. The refusal surfaces as an exception that either escapes the run or ends the process while threads that did start are still running. A limit on threads should only slow a run, never break it. The run should make do with however many threads it gets. If it gets none, it should do the work on the calling thread and still save every page.

Today both thread pools start their threads with no guard. Vorlauf's constructor starts one thread per requested thread, each with its own nebenleser. If one of those starts fails with std::system_error, the exception leaves the constructor while faeden_ already holds joinable threads. Destroying a joinable std::thread calls std::terminate. Schreibfaeden has the same flaw and one more: it starts all workers first and einsetzer_ last. So even a failure on the very last thread kills the process. In stapelLauf, Vorlauf is only an optional helper, and nothing catches a failure there either.

My aim is to treat a refused thread as fewer threads, not as an error. In both constructors, I catch std::system_error around each start. If at least one thread is running, I stop the loop and go on with the smaller pool. Both ring buffers, plaetze_, are sized from the requested count, so a smaller pool only leaves spare slots. If no thread could start, the error goes on to the caller. For Vorlauf, stapelLauf catches it around the emplace and leaves the optional empty, so the pages are read in their turn. For Schreibfaeden, the factory returns nullptr. I still need to check that every caller of the factory treats nullptr as "write another way", as the comment says.

Schreibfaeden needs care because einsetzer_ is a thread too. I start einsetzer_ before the workers. If einsetzer_ itself fails, nothing else is running and the exception can leave cleanly. If it is running and not a single worker starts, I call anhalten(), join einsetzer_, and rethrow. That way no joinable thread is left behind when the constructor unwinds. I also want to check that anhalten() wakes einsetzer_ even though no worker has handed over anything yet. I chose to degrade per thread rather than catch only in the callers. A catch only in the callers would still leave partly started pools to terminate the process, and it would throw away threads that did start.

A test should fork a child and drop it to nobody (uid 65534) with RLIMIT_NPROC set to 1, so that no further thread can start. It then asks for four threads and expects a normal exit: not a crash, a signal, or an escaped exception. Every page must also check out afterwards. This needs root, so the test should skip otherwise.